skillcheck can report in two ways today: as plain text or as a SARIF log. When it runs inside a GitHub Actions workflow, its findings therefore show up only in the job log, or else need a SARIF upload step to appear anywhere else. I want a third format, chosen as --format=github, that prints GitHub Actions workflow commands. The runner would then show each error or warning as an annotation at its file, line and column, with its notes in the message. The per-file summaries should still print. --warnings-as-errors must also be honoured, so annotations match the exit status.

The reports implement TReport with Start, Fixed, Add, Done, OutOfMemory and Finish. TTextReport already keeps a lazily built TLineIndex of the file, made at its first diagnostic, for turning offsets into line and column. The driver chooses the report from TFormat, which today knows only Text and Sarif. So the github format means a new TReport subclass, TGithubReport, shaped like the text one. It writes one "::error" or "::warning" command per diagnostic and plain lines for the rest. A diagnostic counts as an error when its severity is Error or when WarningsAsErrors is set. I reuse SummaryText for the per-file line and keep the "--fix applied" wording for Fixed.

An annotation has no room for separate related locations, so the notes go into the message. Each note is appended as " Note (line:col): text." or as " Note: text." when it has no offset (NoPlace). First I add a full stop unless the message already ends in '.' or '?', so the result reads as sentences. The diagnostic's own position goes in line= and col= only when D.Offset is not negative. The diagnostic name becomes title=. Out of memory has no diagnostic to hand, so that case writes an error with the fixed OutOfMemoryName, OutOfMemoryMessage and OutOfMemoryNote. Then it writes the usual plain "could not finish" line and flushes.

The real edge case is escaping. A message containing '%', CR or LF could end the command early. In property values, which are the file name and the title, ':' and ',' also separate fields. I write one PutEscaped helper with a flag for property values. It turns '%' into %25, CR into %0D and LF into %0A everywhere, and ':' into %3A and ',' into %2C only in properties. File names and messages in Add first go through Printable, as in the text report. The line index is reset in Start, Done and OutOfMemory so it never outlives its file.

Beyond the class, the argument parser has to accept "github". Both usage errors must list text, sarif or github, the help text must describe the format, and RunSkillcheck must emplace the report. A test should pin down a file name holding ',' and ':' being escaped. It should cover a '%' in a message becoming %25, a note with a place and a note without one, the summaries staying plain, and -Werror turning a warning into "::error ".